The XML-RPC client can only talk to a server given as a host and port over plain HTTP. It cannot reach a server behind TLS, cannot reach one listening on a Unix socket (as supervisord's serverurl often points to), and cannot send HTTP Basic credentials. Callers also have to split a URL into host, port and path themselves. I want the client to accept a URL (http, https or unix), with optional user and password. It should let callers set how TLS checks the server, and report TLS failures and non-2xx responses as distinct errors. Credentials must never be logged.

Today the client resolves `_host` and `_port` and connects straight to a TCP socket. It reads and writes the raw fd and closes that fd itself in its destructor. `setupConnection` decides whether a kept connection can be reused by calling `XmlRpcSocket::nothingToRead` on the fd. `handleEvent` returns readable or writable depending only on whether it is in `WRITE_REQUEST`. None of this survives TLS. A TLS session has buffered bytes of its own, a session that seems to have "nothing to read" may still hold data, and a handshake can need to read while the client wants to write. So I put the transport behind an `XmlRpcConnection` member that owns the socket and, when needed, the TLS session. The client then asks that member whether the connection is idle, which events it needs, and to close itself. The destructor becomes default, and `close()` calls a new `dropConnection` that closes the connection and clears the fd without touching the dispatcher.

I could have added an https flag and TLS calls inside the client's read and write paths. I chose a separate connection object instead: it keeps the HTTP framing, chunking and retry logic in the client unaware of encryption. It also gives one place to load OpenSSL lazily. That is why the new `TLS` error kind also covers OpenSSL failing to load, and why a build without TLS must reject https URLs up front.

For Unix sockets, `doConnect` skips resolution when `_socketPath` is set and builds a single address through a new `XmlRpcSocket::unixAddress`. That function returns false when the path plus its NUL does not fit in `sun_path`. Its result needs checking, or URL parsing must reject such paths. Over a Unix socket the request always goes to "/RPC2" with Host "localhost". `connectNextAddress` gets a small table of failure phrases so that the address loop reads the same for every address family.

The URL constructor parses into a private `Url` struct and delegates to a private constructor, so every member is set once. Parsing has several edge cases to get right. IPv6 hosts must be in brackets so the colon before the port is unambiguous. The default ports are 80 and 443. A missing path means "/RPC2". USER and PASSWORD are percent-decoded. A unix URL needs an absolute path. Any other scheme throws `XmlRpcException`, and the message names the problem but never the password. Credentials become one precomputed Authorization value in `_authorization`, shared with `setBasicAuth`. Because the request now carries that field, anything that logs the request must go through `requestForLog`, which strips it. `url()` likewise omits user and password.

A non-2xx status that comes without a methodResponse should be an `HTTP` error, not a `PARSE` error, because "no methodResponse" there is really the server refusing. `statusIs2xx` supports that. A 500 that carries a fault body should probably still parse as a fault. `setTlsOptions` takes effect at the next connection. `checkTlsOptions` lets a program validate certificate files before any call. The existing constructor only needs `_https(false)`.

Tests should pin down URL parsing: defaults, brackets, percent-decoding, rejected schemes, and error text that never contains the password. They should cover a call over a Unix socket, and `url()` with the credentials stripped. They should check that the Authorization header is sent but never logged, and that a non-2xx response without a body is classified as `HTTP`. The existing error-classification helper needs an entry for the new "methodResponse (HTTP" message. TLS tests should cover a failed verification being reported as `TLS`.